The fake audio platform used by the engine tests converts microphone input with its own linear interpolator instead of the converter the product actually uses. Tests that pass through it check a conversion path that never ships, so a regression in the real resampler goes unnoticed there. The fake also carries test hooks that nothing relies on any more, such as a tone generator, open and start counters, and a switch to make the converter unavailable. The fake should convert exactly as the product does, and it should be trimmed down to what the tests actually use.

Today `FakeAudioPlatform::makeConverter` returns an anonymous `LinearConverter`. It averages the channels to mono and, for each new input frame, emits every 16 kHz output sample whose position `produced * rate / 16000` has been reached, interpolating between the previous and current mono value. It returns nullptr only when the test has called `setConverterUnavailable(true)`. The header documents its counting behaviour: n * 16000 / rate samples after n input frames, and a 16-bit pass-through at 16000 Hz. That is tidy to reason about, but it is not what production runs. The Linux platform converts with `SpeexConverter`, so any engine test built on the fake exercises a resampler we never ship.

I want the fake to build the real converter, so `makeConverter` simply returns `SpeexConverter::make(from)`. I could instead make the linear converter more faithful, but that means keeping a second resampler in step with the first, and the point is to test the real one. This also means the fake includes a header from the Linux audio tree. The test support target probably has to link against the library that provides `SpeexConverter`, and I still need to check that the build for it is set up that way.

The `isConverterUnavailable` switch goes. The real factory already refuses bad formats: the converter tests expect `SpeexConverter::make({0, 1})` and `make({48000, 0})` to yield nothing. An engine test that wants the no-converter path would now have to reach it through an invalid input format instead of a flag. I need to check whether any engine test depended on `setConverterUnavailable`. If one did, it either moves to that route or is dropped.

The other hooks are dead or are about to be: `makeTone` with its `tonePhase`, `outputOpenCount` and the `outputOpens` increments in start and resume, `isOutputRunning`, and `inputStartCount` with `inputStarts`. Once they are removed, `<cmath>` and `<numbers>` are no longer needed in the fake's source. I'll sweep the test files for callers. The shared tone helper in the test support header covers signal generation. Along the same lines, the shared header's `TempDir` and `writeWav` exist only for the file-input platform test. That test lives with the converter tests, and it is going away, which lets the header drop its sndfile, unistd, filesystem and string includes. The converter test file then no longer needs the engine or Linux platform headers. Some redundant PlayoutMixer tests are also being pruned, with a small `frameOf` helper replacing an inline lambda.

The edge case to watch is timing. Speex filters and has latency, so the exact output counts the old comment promised no longer hold at rates other than 16000. Any engine test that asserted a precise number of captured samples or frames from 48 kHz or 44.1 kHz input must be loosened or reworked. The one property I can still state is that at 16000 Hz the converter passes 16-bit values through sample-exact, and the header comment should say only that.

Tests should pin that pass-through on the fake path. Samples pushed at 16 kHz mono must come out of the engine's captured frames unchanged. At other rates, tests should check properties that survive filtering, such as frame sizing and overall length within a tolerance, rather than exact sample values. The existing SpeexConverter tests keep covering state carried across buffers, clipping and refusal of mismatched formats.